When the "search without accents" option is on, F5 ignores accents in both directions. Typing "Ramón" still brings back "Ramon", and "pená" finds "Pena". Operators who bother to type an accent, or an ñ, want it respected, while letter case keeps being ignored. This must hold in both the list and the tree lookup windows.

We also want a quick words search, opened with Ctrl+F. It should keep the rows where every typed word appears in some shown column: first over the rows already loaded as one types, then over the whole table on F5. Both behaviours need end-to-end coverage against real tables.

Today this suite drives F5 in the list and tree lookup windows against a handful of scratch tables: F5_CLIENTES, F5_VICTIMA and F5_ARBOL. On SQL Server, `init` drops them first and then recreates them. None of these tables has rows that differ only by an accent or by n against ñ. None has more than one descriptive column either, so neither new behaviour can be checked here. I will add an F5_NOMBRES table with CODIGO, DESCRIPCION and CIUDAD. It holds pairs like Ramon/Ramón and Pena/Peña, plus "García 50%" next to plain "García", spread over two cities. It also has to join the drop list, or a second SQL Server run fails on the CREATE.

The accent rule I am pinning is this: letters typed without accents match both forms, and an accent or ñ typed must be present. Case stays irrelevant, so "PEÑA" and "RAMÓN GIL" must still find the accented rows. "pena" must find only the plain Pena, because ñ is its own letter. I will run every row for both windows, since each builds its own statement. The list window is set through `CfgUsaConsultaLIKE` and `CfgBusquedaSinAcentos`, and the tree through `BusquedaSinAcentos`. The list collects codes from the model's second column. The tree uses the existing `CodigosDelArbol` helper. The older expectations elsewhere that "pená" finds Pena probably have to flip with this rule, so those need a look too.

For the Ctrl+F box, the test opens it from `ListView1` with Ctrl+F and checks that the line edit takes focus. It reaches that edit through the window's words filter, which is why QLineEdit and QTableView come in as includes. It then types the words and compares the visible codes using `isRowHidden`. Next it presses F5 in the box and compares every code in the reloaded model. Checking both stages in one row shows that the local filter and the table-wide statement agree. After F5 the box should be empty, and `tablas()` before and after must match.

Typing has one snag: QTest cannot key in accented letters. So any word whose Latin-1 form differs from its UTF-8 form goes in whole with `insert`. Plain words are typed key by key so the as-you-type path really runs. The rows cover several cases. A word in one column and a word in another must both match ("gar mad" gives N5), and one word can hit two rows. A code is one of the shown columns, so "sevilla n4" must work. A word found nowhere leaves nothing. "50%" is taken literally rather than as a wildcard.

There is also a row with a quote and an OR clause, which must be treated as plain text inside the literal. That means no rows and no change to the table list. It is the reason the `tablas()` comparison exists.

The accent rows repeat the F5 rule in this box with `CfgBusquedaSinAcentos` on. With it off, the rows compare text as stored, apart from letter case. I keep the SELECT ordered by code with `OrdenarPorLwv` off, and sort the collected codes, so the comparisons never depend on display order.